Command handlers and the register controller are handed the whole main controller today, so every command can reach any part of it. I want them to depend only on what they actually use: the app state, the form, dialogs, clock, main window, and a few actions such as performing a step, applying modes, opening the issuer, extra-lines or register windows, and quitting. Behaviour must stay exactly the same.

Right now MainController::run looks up the CommandSpec and calls spec->run(*this), and RegisterController is built with *this as well. That means every command function and the register take a MainController reference and can touch anything in it. That couples them to the controller's whole interface and makes them hard to exercise alone. What they need is a narrow set of things: m_state, m_form, the dialogs, m_clock, the window, and the hooks perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. I'll bundle those into an aggregate, CommandContext, with references plus std::function callbacks that capture this. I'll build it in the constructor after m_dialogs is settled, whether injected or the owned QtDialogs, and pass it to both spec->run and RegisterController. I'm choosing this over extracting an abstract interface from MainController because it needs no virtual layer and leaves the controller's public surface alone.

The context holds references and lambdas into the controller, so lifetime matters. In the header, m_commands has to be declared before m_register, which keeps it. Members are destroyed in reverse order, so the register is torn down before the context it refers to. The CommandSpec signatures and the command modules (client, einvoice, extra lines and the others) also need to change to take CommandContext. Tests should check that commands dispatched through run still reach the same state, dialogs and callbacks. They should also check that the register keeps refreshing after commands that change it.